The comments on the design limits (the largest step and the largest equation order) quote exact timings: about 3 ms, 7 ms at k = 40, "a few milliseconds". These figures go stale as the code and machines change. The comments should state the limits' rationale without brittle numbers and point readers to where the measurements are kept.

Right now the comment on MAX_DESIGN_STEP says every family up to 32 is made in about 3 ms, gives a margin of three below the 10 ms goal, and cites 7 ms at k = 40. The comment on MAX_EQUATION_ORDER says every family stays within a few milliseconds at m = 10. Both point only to bench/design_bench.cpp. Those figures belong to one machine and one build, so they drift out of date without anyone noticing. I keep the parts that hold whatever the hardware: the 10 ms goal, the margin for a slower or busier machine, growth of about k^4, and refusing a method rather than making it slowly. I drop the specific milliseconds and point to docs/performance.md, where the measured numbers can be kept current alongside the bench.

The constants stay at 32 and 10, so behaviour does not change and no test is affected. docs/performance.md needs to exist and to record the timings for step 32 and for m = 10. I still need to check that.